The range-list tests find the 体重 view by its object name, "fraTaijyu", with a bare `findChild`. If the main window's widgets are rearranged or a name drifts, that lookup returns null. The test then crashes on first use instead of saying which control is missing. Lookups of named controls should work the same way across the test suite and fail in a readable way.

Today the `Opened` fixture and `theListScrollsPastElevenRows` both call `w->findChild<RangeListView *>(QStringLiteral("fraTaijyu"))` and use the result unchecked. The scroll test goes straight to `v->msgBunseki`, so a null lookup is a segfault with no hint. The main window is being restructured, with parts such as `msgDayList` and `lblMHyouka` now reached through `fraMain`, so named lookups are exactly what is likely to break. The other view tests (sorted list, totals, aggregates, calendar, history panel, dark palette) are moving to the shared helper `control<T>(parent, name)` from testing/controls.h.

I'll include that header and route both lookups through it, keeping the name "fraTaijyu" and the `RangeListView` type. Adding local `QVERIFY` checks would spread ad-hoc handling across files. I'm assuming the helper reports a missing control clearly; I still need to check that. A lookup whose absence is tolerated, like the calendar's `msgCale_w`, can probably stay a plain `findChild`. The existing assertions should keep passing unchanged, which is the test that matters here.